The tests for a pending connect are spread over three separate tests: the table of ways a pending or refused connect ends, a standalone test for a handler that opens again while the open is pending, and a standalone test for an exception thrown from the pump. Only the exception test checks that the transport opens normally afterwards, and only the table and the exception test check that no descriptors leak. I want all these endings in one table, each checked the same way: the error, the pump count, the events, a closed socket, no leaked descriptors, and a clean open afterwards.

Today PendingConnectEndsByLimitOrByAHandler loops over four rows. A refused port fails at once. An unanswered port times out after 300 ms of pumping. Two rows have a handler close the socket, once and twice. Every row checks the returned error, the range of idle calls, the fixed event list lookup, connecting, disconnect, that the socket is neither open nor opening, and that OpenDescriptors is unchanged. Beside the table sit NestedOpenWhilePendingFails and ExceptionFromThePumpClosesThePendingSocket. The nested test never counts descriptors or checks IsOpen. Only the exception test goes on to connect to a FakePop3Server and read the greeting. That gap matters because any ending path could leave the socket's internal state such that a later Open goes wrong, and only one path is checked for that.

My plan is to widen the row rather than copy the extra checks into each test. The events become a per-row field, because the nested case produces a different sequence: lookup, connecting, nested, disconnect, then "nested:" followed by EALREADY, then a second disconnect. The ordering is worth pinning. The inner Open returns EALREADY, but the handler records that result only after the inner call has already fired a disconnect. The outer open then continues until the second idle closes it. Most rows share the common lookup/connecting/disconnect list, so I keep it in a local named closed. The nested row's pump uses p.idles to decide its step. The first idle opens again, and any later idle closes the socket. That makes minIdles and maxIdles both 2 and the error ECANCELED, as in the old standalone test.

The exception row needs the error column to express "no return value". I use -1 as a sentinel meaning the pump's exception. The loop wraps p.Open() in a try that catches only the local Abandoned type, and it leaves error at -1 when Abandoned is thrown. Any other exception still escapes and fails the test, so the catch does not swallow unexpected failures. One difference from the old test: it called p.sock.Open() directly under EXPECT_THROW, and I now go through p.Open(). Probably that wrapper only forwards the result and lets the exception pass, but I should check that Probe::Open does not catch or translate exceptions. For this row the idle count is exactly 1, and the events are the common list, since the disconnect fires during the cleanup.

The reopen tail then runs for every row. I start a FakePop3Server that sends "+OK\r\n" and expects a close, then clear events and reset p.pump to nullptr. Without that reset, a throwing or closing pump would break the healthy open. I point p.sock.Port at the server and expect Open to return 0 with lookup, connecting, connect. Then I read the greeting with ReceiveBuf, close the socket, and require srv.Finished(). A 16-byte buffer is enough for the five-byte greeting.

The two standalone tests are deleted because their content now lives in the table. The remaining DescriptorTakenByAHandlerAfterCloseIsLeftAlone test is unchanged. The header comment on the table test grows to say what handlers may do and what is promised in every case.

What the table must pin down is that every ending, whether refused, timed out, closed once or twice, reopened, or thrown, leaves no descriptor behind and no opening state, and that the transport connects cleanly right after. It must also pin the exact nested event order, including EALREADY for the refused inner open.